The change feed and the schema reload listener each carry their own copy of the same LISTEN plumbing: a dedicated thread, a stop flag polled on a short wait, reconnect-after-loss with a delay, and a destructor that joins. The two copies can drift apart, and any fix to reconnection or shutdown has to be made twice. I want both listeners to share one implementation of "listen on a channel, reconnect when lost, stop cleanly on destruction". Each listener should keep only what is particular to it, and the behaviour of the change feed and the schema reload listener should otherwise stay the same.

Today ChangeListener owns a std::thread, an atomic m_stopping flag and a copy of the conninfo. start() runs connect_and_prepare and catch_up inline, logs a "cannot start" error if that fails, and then spawns run(). run() loops through listen_until_lost, which waits for notifications with a 200 ms poll timeout so that it can look at the stop flag, and it pauses a second before reconnecting. The destructor sets the flag and joins the thread. SchemaReloadListener repeats the same skeleton with its own run(). The duplication is the problem. I pull it into a shared loop and leave each listener as a set of callbacks.

The listener holds a db::ListenLoop that is built with the conninfo, k_change_channel, a label ("change feed") and hooks. Those hooks map to private members: prepare installs the capture machinery on a fresh connection, on_listening runs catch-up once LISTEN is active, on_received takes the batch of notifications that the loop fetched, and lost records m_lost_at if it is not already set. notified_ids no longer waits on the connection itself. It becomes not_delivered over the received vector. The periodic table sync and pruning need their own timestamps, m_next_sync and m_next_prune, because the loop owns the timing now. I still have to decide where those get checked; on_received is likely, but whether the loop calls it with an empty batch on a timeout needs a look.

Member order matters. m_loop has to be declared last, so that it is constructed after the state its hooks capture through `this`, and destroyed first, which joins its thread before m_delivered, m_tables or the handlers go away. That is also why the hand-written destructor and the deleted copy operations can go: the loop presumably owns the thread and is non-copyable itself, though I should confirm that. start() just calls m_loop.start(). The "retry in the background while the rest of the server works" behaviour must now come from the loop. The same ordering rule applies to SchemaReloadListener with m_cache.

Tests should cover these points: destroying a listener whose loop is mid-reconnect joins promptly; a lost connection sets m_lost_at once and triggers the missed-changes handler past the replay window; ids that are notified again after a replay are skipped; and schema reloads still fire on "reload schema" and on an empty payload.